The applet page written for running an applet (run.htm) does not declare a character set. When a parameter name or value holds non-ASCII text, the applet viewer has to guess the encoding and may show the text wrongly. The page should state its encoding on its first line: UTF-8 when the parameter bytes are valid UTF-8, and ISO-8859-1 when they are not, because such bytes are Latin-1 text. Everything after that line should stay as it is now: the title, the APPLET tag with its size, the PARAM rows and the escaping of markup characters.

Today appletPage builds the page from a TITLE line, an APPLET line with the class name, width and an adjusted height, then one PARAM line per parameter row, then the closing tag. Parameter rows are cut off at the first row with an empty name. Markup characters in names and values are written as entities. Nothing tells the viewer how the bytes are encoded, although parameter text comes straight from the user's project, and that text may be UTF-8 or legacy Latin-1 bytes.

I'll put a META CHARSET line at the very start of the page, ahead of TITLE. To pick the charset I use the isUtf8 helper the text layer now declares. That way the page matches how the editor itself shows those bytes, and I write no second UTF-8 check. If every byte that reaches the page passes isUtf8, it says UTF-8; otherwise it says ISO-8859-1. I think the check should cover exactly the names and values that are written out. A row after the first empty name never reaches the page, so it should not change the declared charset. Pure ASCII passes isUtf8, so every page in the current tests gets the UTF-8 line.

Every expected string in these tests needs the new prefix, and the preview test that reads run.htm after F9 needs it too. I'll also add a check that a value holding the lone byte 0xfc, which is not valid UTF-8, gives a page starting with the ISO-8859-1 META. The existing entity-escaping test then also shows that escaping still happens after the new line. It would be worth adding a case with a real multi-byte UTF-8 value as well, to confirm it gets the UTF-8 line.